The little-endian 16- and 32-bit encode and decode logic is hand-rolled separately in the reader, the output buffer, the fuzz harnesses, the benchmark generator and the corpus seeder. The project should have one shared definition of the byte layout, so every writer and reader agrees and a change happens in one place.

This file builds seed inputs for a fuzz corpus. Its u16 makes a two-character string from the low byte and value >> 8. Its u32 joins two u16 calls. Those are small copies of the same byte layout that the world reader and the assembly buffer also spell out by hand. The generators and harnesses carry more copies. If one of them drifts, the seeds stop matching what the reader parses, and nothing would flag it. I am moving every site onto the shared header's store_le16 and store_le32 helpers and load_le16 and load_le32. I keep u16 and u32 as thin wrappers so counted() and the callers don't change: size a std::string and store into data().

One edge case: u16 takes unsigned. It relied on value >> 8 fitting in a char. Now it casts to std::uint16_t first, so values wider than 16 bits are truncated there. Counted strings are assumed to be at most 0xFFFF, so that does not matter. A test should compare the seed bytes against the old layout for a few values, including 0xFFFF and a full 32-bit count.